The curve list can now hold a new kind of entry: an implicit equation F(x, y) = G(x, y), written as one text with its colour. The document file format does not yet know about this kind. Saving a list that contains one fails to compile, or drops the entry, and loading cannot bring it back. Equation entries need to round-trip through save and load the same way parametric and polar curves do.

Right now entryJson visits the entry's content variant. Its last branch is a bare else with a static_assert that the kind is PolarCurve. Once EquationCurve joins EntryContent, that assert fires, so the writer has to tell polar and equation apart explicitly. I'll turn the polar branch into an else-if-constexpr on PolarCurve and keep the catch-all else with a static_assert on EquationCurve. That way the next new kind breaks the build here instead of being silently mis-written. The equation branch writes kind as "equation", an "equation" field with the text, and the colour. There is no from or to, because an equation is drawn over the whole picture with no range.

On the reading side, readContent dispatches on the kind string. I'll add a branch for "equation" that requires the "equation" text and reads the colour with the same colour helper the other kinds use.

A test should save and reload a list holding an EquationCurve and check that the result compares equal. It should also check that a file with kind "equation" but no "equation" field is rejected with a fault.